When the agent runs with --once and the CUPS scheduler cannot be reached, it prints the error followed by "; waiting for it", even though a single pass does not wait for anything. It then exits as if everything went fine. A caller or script therefore cannot tell "no jobs waiting" apart from "nobody to ask". With --once, an unreachable scheduler should be reported without the misleading suffix and should end the run with a non-zero exit status. The help text should document that status.

Right now the watcher's private `unreachable` and `reachable` flip `reachable_`, and each calls `report` with a finished string. `unreachable` itself appends "; waiting for it" to the message. That wording suits the long-running loop, where `poll` keeps retrying. But `waitingJobs` also calls `unreachable`, and the --once path goes through there too, so a one-shot run claims to wait. The watcher cannot know the mode, so it should not decide that wording. Nothing outside the class can see whether the scheduler answered, so main has no way to choose an exit code for --once.

My plan is to widen `report` to carry a second argument: whether the scheduler answers now. The watcher then passes the bare error text when the scheduler is lost, and the "answers again" line when it is found, with the flag true. The caller in main appends "; waiting for it" only when not in --once mode and the flag is false. I could instead pass the mode into the watcher, but that ties a policy about output to the watcher, and the callback is already the place that formats for stderr. I also add a public `schedulerAnswers()` getter on `reachable_`, so main can return 3 after `offerWaitingJobs` when the scheduler never answered. That reuses the existing "print system" exit status and the help text needs a matching line. I am renaming the private helpers to `lostScheduler`/`foundScheduler`, because plain `reachable()` would read oddly beside the new getter.

One edge case is that `reachable_` starts true, so in --once the check reflects the single `userJobs` call. Tests should pin that a failed listing under --once prints no "waiting" suffix and exits 3. A daemon run should still print the suffix once per outage, and recovery should report with the flag true.